The visualiser cannot show molecule files yet. Its molecule list always contains only "Empty", and the molecule view is a blank placeholder panel. A directory that holds molecule output but no field results is also rejected as having "no results". Users running molecular simulations need to open such directories and see the molecules in 3-D, coloured and sized, stepping through records the same way they do for fields. Directories with both kinds of output should offer their molecule files as well. A molecule file that cannot be read should be skipped in favour of the next one rather than stopping the panel from opening.

Right now the panel holds a `PlotList MM` that the constructor fills with only "Empty". `molviewp` is a bare `wxPanel` left as a placeholder. If `All_PostProc` throws `NoResultsInDir`, the constructor throws too, because `PP` is null. After that it dereferences `PP->plotlist` without checking. So molecule output is never read, and a molecules-only directory cannot be opened.

I want the panel to read a molecule catalogue next to the field one. I'll keep it as a `MolAllPostProc` member that is null when there are no molecule files, and put its readers into `MM`. `PlotList` stores field objects, so I give `MM` its own small ordered type, `MolList`. It maps a key to a `MoleculeReader` shared pointer and keeps the catalogue's order, because the constructor takes `keys().back()` and iterates in order. "Empty" stays as the single entry with a null reader when nothing is found, so the chooser and the code that uses `molname` still see a non-empty list. `has_molecules()` tells the real case from the placeholder. The constructor then throws only when there are neither fields nor molecules.

The constructor has to stop assuming `PP` exists. The field loop runs only when `PP` is set. A molecules-only directory goes through a separate `initialise_molecule_visuals`. `build_children` passes an empty field list to the chooser when `PP` is null. When no field can be shown, I walk the molecule keys in order and call `handle_plottype("Molecules")` on each until one succeeds. I report any `DataNotAvailable` through `say` and reset `mol` before trying the next file. I check that the directory exists before building the catalogue, so a missing path still comes out as "no results" and not as a different error.

For drawing, `molviewp` becomes a real `MolView` made by a factory. The panel keeps the current reader in `mol` and a `FrameCache` of recently read records. `molecule_frames()` exposes that cache for the view and for tests. The panel also keeps `MolColours` and `MolSizes`. I split the work into `redraw_md`, which recomputes colours and sizes, and `update_md`, which only puts in the positions of the shown record. Moving the slider then avoids redoing the colours each time. `surface_grid(rec)` returns an optional grid, because a molecules-only directory may have no surface grid to draw. I still need to check how `surface.grid` behaves when it is absent.

Tests should cover several cases. A directory with only molecule files should construct and select the first readable file. A directory with neither kind of output should still throw `NoResultsInDir`, and so should a nonexistent path. An unreadable first molecule file should fall through to the next one. `MolList` should keep insertion order, report `has_molecules()` false for just "Empty", and throw `std::out_of_range` from `at` for an unknown key.